The edit control publishes a "_Clear" command property that the text form (the streamed property set) is not supposed to carry. Remove it from the published properties, so the published command set matches what the text form expects. Keep "_SetFocus" and "_SelectAll" working, and add a test so this does not drift again.

Te3_Edit::StaticClass registers three pseudo-boolean command properties: "_SetFocus", "_SelectAll" and "_Clear". Each getter returns false and each setter calls SetFocus, SelectAll or Clear. The "_Clear" entry should not be part of the edit's published set. The fix is to drop that registration and leave the other two untouched. The Clear method itself can probably stay as an ordinary method, since only the published command is wrong. I still need to check whether any streamed form or other code sets "_Clear" on an edit. If one does, loading it would now meet an unknown property.

The test should pin the command semantics. Setting "_SelectAll" to "True" on a control holding "abc" gives SelLength 3. Reading "_SelectAll" and "_SetFocus" back yields "False". ClassType().FindProp("_Clear") returns nullptr. While I'm in this test, I'll also assert the nearby metadata that belongs to the text form: Hint is translatable, Text is not, and PublishedClass().Name() is "Te3Edit".